Rule evaluation needs to find every child of a record. Explicitly named children can be walked today. Children that derive from a record through their prefix, meaning later records whose prefix exceeds its id, cannot be found without scanning every record. The store should answer "which records have a prefix in this range" quickly, ordered by prefix, and allocate nothing while a record is being linked.

Today `plan_child_links` reserves room in `links_`, `first_child_` and `digests_`, plus buckets in `first_child_of_unstored_`. Then `link_children` pushes and merges into that reserved space, so the commit step cannot throw on allocation. Nothing indexes records by their `parents.prefix`. To find prefix-derived children, a caller would have to walk every event. I plan to keep two parallel vectors, `prefixes_` and `prefixed_ids_`, sorted by prefix. A range query then becomes two `upper_bound` calls that give back a span of ids. A map would allocate on insert and break the no-allocation rule, so I am not using one. Records with prefix 0 have no prefix-derived parent and stay out of the vectors.

The planning step must reserve one slot in each vector, and only when the prefix is nonzero. The linking step then inserts at `upper_bound`. That keeps equal prefixes in the order they arrive and stays within the reserved space. In the engine's sessions the prefix is probably 0 or the record's own id, so the insert lands at the end. For other callers, insertion in the middle still works. A test should compare, for every id, the union of the prefix range and the explicit walk against the literal graph's edges, and check that no child is counted twice.